Each iteration of the time loop redoes the whole heat step, even though only the reaction heat changes from one iteration to the next. The sweep factors and the substrate's part of the sweep are rebuilt every time. The iterations should reuse what the predictor step already computed. The result must still match the full slab or radial step bit for bit, and a test must prove that for every boundary kind.

Right now heatStepSlab and heatStepRadial rebuild everything on each call. They compute the sweep factors r and offsets p from the boundary row inward, first through the substrate, then the interface row, then the sample, and then run forwardPass. The factors never depend on alphaNew or alphaOld. In the substrate the offsets also have no reaction term. So an iteration that changes only the reaction heat could keep r and the substrate offsets and sweep again only from the interface row (using interfaceSource) through the sample. I am adding repeatHeatStepSlab and repeatHeatStepRadial for that. Their contract is that the record and thetaOld must be the same as the last full step on that record.

The result has to be identical to the full step bit for bit, not just close. Otherwise the iterated runs drift away from the reference. The new test therefore uses EXPECT_EQ and no tolerance. For each case it runs a predictor full step with alphaNew set to alphaOld, so there is no reaction heat and the stored offsets differ from the expected result. Then it repeats the step with the real alphas into a NaN-filled buffer. The NaN fill exposes any node that never gets written. Every node must match T from the full step. The test runs across all boundary kinds, and the flags come from the right boundary plus the left boundary in the slab geometry.